When another program unmaps a game-over message box, the box is gone from the screen while the game still waits for an answer, and the player is stuck. Today only a question whose X window is destroyed comes back. Any box, question or OK, that is taken off the screen from outside without an answer should show again. A box minimised along with the table should simply wait until the table returns.

Today, on xcb only, showEvent installs a native event filter for a question. The filter watches for XCB_DESTROY_NOTIFY on the box's winId and then queues done(unanswered), so ask() loops and opens the box again. That misses an unmap, where the X window still exists but Qt's widget is off screen and unreachable. It also never covers OK boxes. I could add XCB_UNMAP_NOTIFY to the filter, but the window manager legitimately unmaps the box when the table is minimised or moved to another desktop. Telling those cases apart from raw X events gets messy, and the approach stays tied to xcb. Instead I drop the native filter and the xcb include. Each open box polls on a QTimer, every shownCheckMilliseconds (250), whether its windowHandle() is exposed.

A box counts as lost only after it has been exposed once, which an eventFilter catching the first Expose records. It also has to be unexposed while the table window is still exposed, and that has to happen on two checks in a row. The window manager maps and unmaps the table and its boxes one at a time, so a single miss can be a transition. The header drops unique_ptr and the forward declaration and adds the timer, flag and counter. The box's Expose events probably only reach eventFilter if it is installed on windowHandle(), and I still need to check that. Tests should pin down that an unmapped box reopens, that a minimised table doesn't end the box, and that OK boxes behave like questions.